Long runs fill the result tables with many thousands of rows, and they cost too much. Every cell carries more heap than the single text it shows, so memory per row adds up quickly. Relabelling rows also gets slower as the table grows, which adds user-interface thread time during threaded runs.

Cells should take noticeably less memory per row and still behave like ordinary table items: editing, copying and reading the text back must all work. Relabelling should cost about the same however many rows the table already holds.

Today `AppendRows` fills each cell with a plain `QTableWidgetItem` built from the text. As far as I know, such an item keeps its data as a list of role and value pairs, so a one-text cell pays for the item, the list's allocation and the string. With 19 cells to a row, that list overhead is a large share of each row. In `LabelRows`, an existing header item whose text differs gets `setText`. I believe a text change on a header item makes the model search for that item among all the vertical header items, so relabelling gets slower as the row count grows.

For the cells, I'll add a small `QTableWidgetItem` subclass, private to this file. It holds the initial text in a `QString` member and answers `data` for the display and edit roles from it. It never touches the base role list unless something else is set. A factory, `ResultTableTools::NewCell`, goes in the header so the benchmark and the other tables can build the same cells, and `AppendRows` uses it. Other approaches, such as a custom model or sharing strings only, would mean reworking the widget-based tables. Sharing identical date and time texts is done separately in `DateAndTime` and fits alongside this.

The cell needs care at the edges. Once any display or edit text is set, I clear the member, mark the cell changed and defer to the base class from then on, so a later `setText` or edit wins. Other roles pass straight through. Because the member text is not in the role list, the base `clone` would lose it, so `clone` copies the text into the copy when it is still unchanged. Vertical header items stay plain items. For the relabel, I'll replace the header item with a new one through `setVerticalHeaderItem` instead of calling `setText`, and make the looked-up pointer const. The changed range still probably feeds a single header-changed notification after the signal blocker ends, but that code still needs a look.

Tests should check that a new cell's `text()` matches its text, that `setText` replaces it, and that `clone` keeps the text both before and after a change. Relabelled rows should show the right labels. The benchmark's bytes per row should drop compared with plain items.